A file with a huge EXIF value, such as a user comment of millions of characters, is kept whole in the EXIF cache. Nothing built from cache values can use more than the first thousand characters, so this only wastes memory. Every cached value should be cut to a fixed length, without splitting a character.

Today `set_value` stores `shared(value)` as it arrives, and `share_values` only replaces each value with its shared copy. So any length survives, and the copy held for sharing keeps the full text too. I want one static helper that both paths call before `shared()`. That cuts the text before it enters the sharing set, and every writer is covered in one place rather than at each source. The tag writer and the recording-date writer probably reach the cache through `share_values`, which I still need to check. The cut is `max_value_length` (1000), a public constant so tests can refer to it.

Edge cases: text at or under the limit comes back unchanged. If the unit at index 999 is a high surrogate, I keep 999 units, so a pair is never split. Tests should cover 1,001 characters becoming 1,000, exactly 1,000 kept whole, a pair across the cut dropped, and a pair ending at the cut kept. They should also cover `set_value`, the recording date, and a real 100,002-character XMP comment. Separately, the ExifTool parser should decode each line straight from the bytes, so a huge answer is not also copied whole.